The export tests in this file carry their own small helpers for reading a file's bytes back and for pulling one part out of a zip archive with unzip. Other test files now need the same helpers, and copying them into each file invites drift. I want one shared version of these helpers in the test support code, with the export tests using it and behaving exactly as they do today.

Today this test file defines two helpers inside its own namespace. contentsOf opens a path read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. zipPart starts unzip -p on an archive and a part name, and returns standard output, or an empty array when the process does not finish or exits non-zero. The spreadsheet export checks read xlsx parts through zipPart, and the full-disk checks compare file bytes through contentsOf. Another test file, probably the plans tests, now wants the same reading, so the helpers belong in the shared testsupport code rather than being copied. I keep writeFile local, since nothing else asks for it yet.

I bring in the shared header and add using-declarations for testsupport::contentsOf and testsupport::zipPart, so every call site stays as it is. The shared versions must keep the same contract: an empty result on any failure, never a thrown error, because the assertions here compare against empty to spot missing parts. This file no longer calls QProcess itself, so its include can go. The proof is that the export tests pass unchanged. I should also check for name clashes between the shared names and anything still declared in the local anonymous namespace.